The chat panel runs its own quarter-second timer to refresh, on top of the main window's tick, so refreshes fall out of step with the rest of the window. The "Play again" caption and the main window's captions are also squeezed to fit their buttons by two near-identical loops. The chat should refresh on the window's tick, and captions should be fitted one way everywhere.

ChatPanel starts its own QTimer at 250 ms in its constructor and calls refresh() from it. Separately, MainWindow::tickTimerFired already updates counts, the compass and the test probe on each tick. Having the panel keep a private clock means its link state and line fading move at a different rate from everything else. The window's tick is described as 100 ms, so refresh will now run more often than before. That means refresh has to be public, and the m_timer member and the QTimer include go away. MainWindow calls m_chat->refresh() only when m_chat exists.

followTheSingleButton tightens the "Play again" letter spacing from 100% down to 70% in steps of 5. MainWindow::fitCaption does the same down to 80% in steps of 2. I am moving that loop into SkinButton as fitCaptionFont(font, tightestPercent) with a step of 2, so the chat button now tries finer spacings. If nothing fits, it keeps the tightest font it set, as both loops already did. A test should check that a caption too wide at 100% gets fitted at the first spacing that fits. It should also check that the chat lines still fade when driven only by the window's tick.